When devuvoz starts without a display, its hint always says to run `xvfb-run -a ./devuvoz`. That is wrong if the binary was started by another path, from an install directory, or under another name. The suggested command should match how the program was actually invoked, so users can copy it as is.

Right now main checks hasDisplay() and, when there is no graphical session, prints a fixed message to stderr with fputs and returns EXIT_FAILURE. The xvfb-run line hardcodes "./devuvoz". That command only works when the user is in the build directory. Someone who ran an installed binary from PATH, or gave a relative or absolute path, gets a suggestion that fails. The invocation is already in argv[0], so I switch to fprintf and put argv[0] into the hint.

On some platforms argc can be 0 and argv[0] null, so I guard with argc > 0 and otherwise fall back to plain "devuvoz". I keep the rest of the message text and the exit code the same. I pass argv[0] as an argument to %s, not as the format string, so any percent signs in the path are printed as they are. A test should check that the message echoes the actual invocation path and that the failure exit status is unchanged.